The tray icon refuses to appear when a folder sits at `icon-theme.cache` or `index.theme` next to the icon, even though GTK can read past a folder on its own. The guard should stop only names that would hold GTK's blocking open. The decision should follow the project's shared rule for user-supplied files.

Right now `IndicatorTray` loops over `icon-theme.cache` and `index.theme` in the icon's parent folder and calls `check_absent_or_regular` on each. That stats the path with links followed and fails with "{path} is not a regular file" unless nothing is there or it is a regular file. So a folder is refused just like a pipe or a device, and tray creation fails for a case GTK would settle at once. The Linux platform code probably already has a common check for files a library opens by name in `platform/linux/user_files.h`. I plan to collect both names into one `UserFiles` list and pass it through a single `check_user_files` call, keeping the "the tray icon could not be created" context on the error.

Once nothing calls `check_absent_or_regular`, I remove it and its declaration from the base file helpers. I still need to confirm that `check_user_files` lets folders through but still refuses FIFOs and devices, and how it treats missing files. Tests should cover both names: a FIFO at either name still fails with the context, while a folder or an absent file lets the indicator be created.